When a value sits exactly halfway between two bytes, NearestByte picks the lower byte. For example, 50% becomes 127 instead of 128. The wanted behaviour is that a midpoint rounds up to the higher byte, so that conversions match the conventional rounding users expect.

NearestByte scans bytes from column.firstNaturalByte up to 255. It measures each byte's distance from the requested value through unit.value and keeps a candidate only when it is strictly closer than the best so far. On an exact tie the earlier, lower byte wins, so 50% lands on 127. In floating point the two distances may also differ by a rounding error rather than being exactly equal, so a plain non-strict comparison could still go either way.

I will let a later byte take over when its distance is within a small tolerance of the best. The tolerance scales with the magnitude of value, at 1e-9 relative with a floor of 1.0. bestDistance keeps the true minimum so the tolerance cannot drift upward across many near-equal steps. The out-of-range check that follows probably still relies on bestDistance, so keeping it exact matters. A test should pin 50% to 128, a value just below a midpoint to the lower byte, and large-magnitude midpoints.